Tests keep redoing the same chores. Each one points the settings and data folders at a throwaway directory, restores the environment afterwards, and writes its own walk over the export manifest. The copies drift. The in-process GUI test only saves and restores by hand, and that restore sets a variable to empty when it was never set. I want one shared way to isolate a test's home, for in-process code and for child programs alike. I also want one shared way to read a manifest's folders and items, so tests stay short and agree with each other.

Today the command-line test's TestHome copies the system environment and inserts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointing into its temp dir. The AppDelegate test calls qputenv in SetUp and puts the old values back in TearDown. That save uses qgetenv, so a variable that was never set comes back as set-but-empty, not unset. The export test builds its manifest listing with a hand-rolled recursive std::function. I'll move all of this into the test-support header. ScopedEnvironment is an RAII guard. It records each variable as optional: unset if qEnvironmentVariableIsSet says so, otherwise its value. The destructor restores in reverse order and calls qunsetenv where nothing was set. PrivateHome pairs a TempDir with that guard. It declares dir before the guard so dir exists when the guard reads its paths. privateEnvironment covers child processes and also sets XDG_DATA_DIRS to "system". The in-process guard leaves that variable alone.

manifestEntries walks Files → folders recursively. It lists folders with a trailing slash and gives .rtfd items a slash too. Items whose wasEncrypted is true get a "*" marker. While walking it checks that identifier equals fileURL. It also checks that wasEncrypted, when present, is true. The export test strips the markers before comparing with what is on disk. The GUI test's FakeWorkspace likely moves to a shared header, so its defaults are set in SetUp. Tests should pin down that unset variables end up unset again after the guard, and that nested folders are listed in sorted order.